Saving an image over an existing file silently changes that file's permissions and ownership. The new picture is written to a side file and then moved over the old one, so it takes whatever mode the new side file got, not the mode the user had set. A file kept private, or shared with a group, loses that setting at every save. Overwriting a file should keep its permission bits, and its owner and group where the process is allowed to set them. While the write is in progress, nobody should be able to read the new content of a file that was private.

Today PartFile::write creates the part file with mode 0666, so the process umask decides its final mode. PartFile::commit then renames it over target_. Because rename swaps in a different inode, the target ends up with the part file's mode and owner instead of its own. The fix belongs in commit: just before the rename, stat the target and copy its owner, group and mode bits onto the part file. If the target does not exist there is nothing to copy and the current behaviour stays.

Order matters. chown can clear set-id bits, so I chown first and chmod after, masking st_mode with 07777. A process that is not root usually cannot give a file to another user. In that case I fall back to setting only the group, with uid -1. If that also fails, the file simply stays ours, which is normal, so I log it at debug level only. A failed chmod goes to logError, but the commit still goes ahead, because refusing to save over a file we cannot re-mode seems worse. There is also the window before commit. A 0666 part file sitting next to a private target could be read by others. So when the target already exists, write should create the part file with 0600.

The header comment on commit should state the new behaviour. A test should overwrite a file with mode 0600 (or 0640) and check that the result keeps that mode. It should also check that a brand-new file still gets the umask-based mode.